Strong encryption can only take a regular file today. The header's size field and the information chunk both need the contents' length before anything is written, and the crypt is written by seeking. That leaves no way to encrypt standard input or a whole folder, whose length is known only once the data has run out. We want a Strong crypt form for such contents. It should record what kind of contents it holds (plain stream bytes, or a folder archived as POSIX pax), and a truncated or extended crypt must still fail to decrypt. Existing version 1 crypts must keep working unchanged.

Right now BuildHeaderPrefix writes format version 1 with SizeFieldFor(originalLength) in the eight hex digits of the size field. ParseHeader takes any version above kFormatVersion (1) as UnsupportedVersion and anything other than exactly 1 as Damaged. The geometry helpers, DataChunkCount and FileLengthForCrypt, tie the crypt length to a file length that the header has already committed to. An empty file has no data chunks at all, so the information chunk carries the last flag. None of this fits contents whose length is unknown when the header goes out.

I'll add a version 2, the stream form, and keep the header layout byte for byte. The size field, which can't hold a length, instead names what the contents are, as an enumeration: Bytes for standard input and Folder for a pax archive. The information chunk records no length, and a stream gets no name. I considered reusing version 1 with a sentinel size field, but an explicit version is cleaner, and the existing rule that later versions are reported as unsupported already gives older readers a clear message. The shared layout belongs in one BuildPrefix helper that takes the version and the size field. BuildHeaderPrefix and a new BuildStreamHeaderPrefix both call it. A small HeaderVersion function reads the version byte, returning 0 when the record byte is not zero or the bytes are too short. ParseHeader uses it: anything above kStreamFormatVersion is unsupported, and 0 is damaged. ParsedHeader gains a version field. A version 2 header counts as sound only when its size field holds a known StreamContents value.

The end of a stream can't be checked against a recorded length, so the last-chunk flag has to prove it. For that reason a stream crypt always has at least one data chunk, and an empty stream has one empty chunk. StreamChunkCount gives at least one chunk. StreamLengthForCrypt inverts it: it returns nullopt for a crypt with no data chunk, for a leftover shorter than a tag, or for a bare tag after a full chunk, because no contents give any of those lengths. A final chunk can hold from 1 to kChunkBytes bytes, except for the single empty chunk.

Other code has to follow. The decryptor needs a way to get the contents' length from the parsed header. For version 1 the size field must still agree with FileLengthForCrypt, and for version 2 the stream geometry applies. The encryptor probably has to write sequentially instead of with WriteAt so that the target can be a pipe. Stream encryption itself, the folder archiving, and the command-line plumbing also still need a look.

Tests should cover several things. A stream header built with each contents value must parse as Sound with version 2 and the right size field, and it must show "00000000" or "00000001" in its text. An unknown contents value must give Damaged. A version 1 header must report version 1. The existing "version 2 is unsupported" case becomes version 3. For the geometry, round trips should cover 0, 1, a chunk minus one, a chunk, a chunk plus one, many chunks, and lengths past 2^32. Truncations and trailing bytes must yield nullopt.